Loading a large true-colour picture costs about twice its size in memory at the peak. Qt first decodes the whole image into a buffer of its own, and then a second, picture-sized copy is made for the 24-bit bitmap. For big files this peak sets how large a picture we can open. The aim is to hold only one picture-sized block at a time while the image is read and packed into the bitmap, with the pixels coming out the same as before.

Today a Surface only owns memory it allocates itself in create(). The destructor frees it with freeLarge(bits_, stride_ * height_), working the size out again from the layout. That works only while the block is exactly stride times height. The loader wants to allocate one block with allocateLarge at four bytes a pixel and have the reader decode straight into it. It then packs the rows down to three bytes in place, turns them bottom-up and gives back the unused tail with trimLarge. The surface then has to take over that block. Its size is whatever trimLarge returns: for a mapped block that it trims, it is rounded to whole pages and never below kLarge, and otherwise it is the whole block, so it is not stride times height.

So I give Surface an ownedBytes_ field. create() sets it to stride times height, and the destructor frees exactly that many bytes. I add a static adopt() that builds a 24-bit, bottom-up surface over a caller's block. adopt() checks that width and height are positive and that stride times height fits in the bytes given. If any check fails, it frees the block itself and returns null, so the caller never leaks the block. I could instead keep the computed size and have the loader copy into a fresh block, but that copy is exactly the doubled peak I want to remove. A test should load a large, odd-sized, partly transparent PNG through this path and compare it against the image painted over white.